When the email backup packs its settings files, it copies each one straight from the data directory. A settings file that has become a link to a store's file since it was listed gets copied anyway. The backup should read these files the way the rest of the program now reads files, refusing such links.

Today `EmailBackup::packAndTest` walks `settingsFiles(dataDir)` and calls `fs::copy_file` for each name into the `files` folder, then adds the name to `members`. `copy_file` opens whatever is under the name at that moment. So a settings file turned into a link to a store's file between listing and copying is opened and packed. The other readers (scale import, the filter history, the wallpaper, style sheets, help text) are moving to `readThroughGate`, so this copy should go through the gate as well rather than get its own link check.

I read the bytes with `readThroughGate` and write them with an `ofstream` opened binary and truncating. `ok` holds only if bytes came back, the write succeeded and the flush succeeded. A refusal or a failed read leaves `ok` false, which stops the loop just as a failed `copy_file` did. The name is still pushed to `members` after the attempt, as before. This needs `store_files.h` and `<fstream>`. A test should pin down that a settings file replaced by a link to a store file makes packing fail, and that ordinary files come out byte for byte.